Today an object's and an action's stored fields are spelled out by hand in several places: in the binary stream code, in the project-file JSON reader and writer, and in the lists of names for integers like action kind, execution type and "applies to". Each place keeps its own order, keys and names, so they can drift apart without anyone noticing. I want one description per record of its fields, giving stored order, project-file key, and the names some integers take, so every format reads from the same source. That matters most for keeping round trips exact.

The object and action record header declares ObjectRecord and ActionRecord with LoadFromStream and SaveToStream, and nothing in it says which fields exist in what order. The project JSON layer takes named integers as std::initializer_list<NamedValue>. That form suits an inline literal at the call site and does not suit a table shared across files, so the kind names ("normal", "begin", "else", "code" and so on) probably sit as literals wherever actions are read or written. I am moving NamedValue to an alias of FieldName from base/record_fields.h and taking std::span<const NamedValue>, so a plain inline const array can be passed wherever names are needed. The room header is getting the same treatment with kRoomFields and the layer, view and instance tables, and objects and actions should follow the same pattern.

For actions I list every field after the version in stored order: library, id, kind, use_relative, question, use_apply_to, execute, function, code, argument_count, argument_kinds, applies_to, relative, arguments, not. kind, execute and applies_to carry name arrays. applies_to only names -1 as self and -2 as other, and every other value, such as an object index, stays a plain integer through AsNamedInt. argtypes and args are arrays bounded by kMaxActionArguments through .limit. I use designated initializers there because the named entries need .names and .limit. The object table uses positional pairs, since it only has sprite, solid, visible, depth, persistent, parent and mask. Its last event type and events follow and stay outside the table, as its comment says, because they are nested. "code" appears both as a kind name and as an execution name, which is fine since they are separate arrays.

Whoever walks these tables still needs a look to confirm the stream order matches the tables exactly. Tests should check that a record saved and loaded through the stream comes back equal. They should also check the same for a project-file round trip, including unnamed applies_to values and full-length argument arrays.